On Linux desktops (X11 and Wayland), the "open folder" action relies on the generic desktop-services call. When no file manager actually opens, the user sees nothing and no error. We want opening a folder to go through the desktop's standard opener when one is available. We also want a real failure to be reported back so the user can be told. Other platforms should keep their current behaviour.

Right now `openFolderInExplorer` only returns whatever `QDesktopServices::openUrl` gives back for a local-file URL. On X11 and Wayland that result is a poor signal. It can report success even when the launched handler exits with an error, and it runs synchronously, so there is no clean way to learn later that nothing opened. I want to run `xdg-open` directly on those platforms, found through `QStandardPaths::findExecutable`, and only when `QGuiApplication::platformName()` is "xcb" or starts with "wayland". Otherwise the opener is empty and we fall back to the existing desktop-services path. That path calls `failed` at once when it returns false. Having the opener passed in as an argument, instead of looked up inside the function, keeps the new function testable and lets callers override the opener.

The process runs asynchronously. Its parent is a context QObject, so it dies with the caller, and the connections use that context so the callbacks stop once the caller is gone. All three standard streams go to the null device so nothing leaks into our terminal. Failure means `FailedToStart`, a crash, or a non-zero exit code. Other `errorOccurred` values are ignored, because `finished` still reports them. Each path calls `deleteLater`. Callers of the old function will probably need to switch over and supply a failure callback, and that still needs a look. A test should check that a missing or false opener triggers `failed` exactly once, that a zero exit does not trigger it, and that an empty opener takes the fallback path.